When a popup of the channel strip (limiter, delay, gain) is closed, or left open but inert because "Main EQ" selected Main without closing it, its controls still look live. They stay enabled and accept clicks, keys and focus, and the program then quietly refuses or reverts the edit. A user, or a screen-reader or keyboard user tabbing through the window, cannot tell which controls will have an effect. Controls that would do nothing should be shown disabled, and enabled again when they become effective. The existing refusal of stray edits must keep working.

Today the closed-panel test proves inertness by acting. It clicks SpeedButton21 to close the limiter popup and then sets RzComboBox2 to index 9, expecting the index to stay at before.limiterThreshold[Low]. It moves ScrollBar1 after the delay popup closes. It types "-7" into RzEdit17 through TypeAndLeave after RzButton4 selects Main with the gain popup still open. The guard rejects each edit, but nothing tells the user beforehand. I want the enabled state to follow effectiveness, so the keyboard and accessibility work can rely on disabled controls being skipped and announced as such.

Hiding the popups on close is not enough. The "Main EQ" case keeps gainPopup visible on purpose, so visibility alone cannot signal inertness. Enabled state has to follow whether the popup's row is the current selection. I'll keep the existing refusal logic as a second line of defence instead of relying only on disabling. Some path, such as a programmatic setValue or setCurrentIndex, could still reach a disabled widget, and the image must not change when it does.

The test then has to state both things. Each control is enabled while its popup is effective. RzComboBox2 is enabled while the limiter is open, and RzEdit17, SpinButton1 and Image2 are enabled after the gain click. Once closed or made inert, every selector is disabled: RzComboBox2, RzComboBox3 and RzComboBox5 for the limiter, ScrollBar1 for delay, and the three gain controls after RzButton4. TypeAndLeave probably cannot type into a disabled field any more. So I'll set the commit state's referenceText to the field's current text, put "-7" in directly and call strip.RzEdit17Exit(), then check that the text reverts to OutputGainText(before.gainIndex[High]) and the image is untouched. The existing setCurrentIndex and setValue checks stay and still cover refusal.

The same rule applies in the EQ editors. RzButton97 ("Filters reset") is disabled while disconnected, so its test calls RzButton97Click directly there. It is enabled again after connectTo. The section-less table becomes disabled as well, and those tests need the same adjustment.